The same two normalising helpers, one turning a forecast into ascending distinct numbers 1..90 and one removing duplicate fixed numbers, are copied privately into several engine sources, some under different names. Every engine should share one definition so they cannot drift apart.

This file keeps its own AscendingForecast and DistinctFixed in an anonymous namespace. Other engine files carry the same bodies as AscendingDistinct and Distinct: the guaranteed reduction, the covering optimiser, and the genio and optimise code. All of them rely on producing the same forecast ordering and the same de-duplicated fixed list, because the enumerator and the pair-counting test have to agree. Four copies invite a quiet divergence. I am moving both functions into the combinations module next to Binomial and declaring them in its header, with the comments kept. I keep this file's names because they say what each function is for. The header needs <vector> and the source needs <algorithm>.

Here I delete the local copies. The calls that remain probably resolve to the shared declarations through the header, which I still need to check is included. In the other files I rename the call sites. Behaviour should be unchanged. A test should pin down that AscendingForecast drops 0 and anything above 90, removes repeats and sorts. It should also pin down that DistinctFixed keeps first-seen order.